The config-file test suites each carry their own copy of two helpers. One selects the device family by setting the family and subtype flags. The other clears the global program, function-tree and sub-function state, plus the writer hook, between cases. The writer tests, the reader tests and the core channel block tests each spell these out by hand. The copies can drift, so one suite could end up missing a reset step that another has. I want a single shared definition that every config-file suite uses, so that family selection and state clearing behave the same in all of them.

Today the writer test file has an anonymous-namespace selectFamily(int dt, bool second = false). It sets DeviceType27Flag and DeviceType28Flag from dt, and sets Subtype0252Flag, Subtype0271Flag and Subtype02801Flag when second is true for families 25, 27 and 28. The reader test file has an identical copy. The writer fixture's clearAll calls ResetProgramState, ResetFuncTreeState, ResetFuncCreators, FreeSysKomSubFuncs and ClearX31AddRufNrLists, then clears PCheckErrorLst and nulls ParamWriter. The reader fixture's clearAll repeats the same sequence without the error-list clear. The core-block fixture's reset repeats it too and then sets BubblerPurgeInterval back to 86400.

Three copies of the same global-state teardown are a maintenance hazard. If a new global ever needs resetting, someone has to remember all three places. If one is missed, tests start depending on the order they run in. The fix is to put both helpers in one shared test header that all three suites include.

I'll move them into a common test header, ConfigFileTestState.h, under a cfgtest namespace. It will hold SelectFamily with the same signature and default, and ResetConfigFileState. The reset does the five calls and nulls ParamWriter. The writer file pulls SelectFamily in with a using-declaration in its anonymous namespace, so call sites just rename from selectFamily to SelectFamily. The reader fixture's clearAll collapses to a one-line call, and the core-block reset calls cfgtest::ResetConfigFileState and keeps its own BubblerPurgeInterval line. Keeping the old lowercase names through a wrapper in each file is another option. I prefer one name used the same way everywhere, so a reader knows at once that it comes from the shared header.

The boundary of the shared reset needs care. Only the common part goes in. PCheckErrorLst.Clear() stays in the writer's clearAll, because only the writer tests rely on it. BubblerPurgeInterval stays in the core-block fixture for the same reason. Moving either into the shared function would change the other suites' behaviour, even if only harmlessly. Mid-test code in the writer that calls ResetProgramState directly, or FreeSysKomSubFuncs and ClearX31AddRufNrLists between loop iterations, stays as it is. Those calls are deliberate partial resets, not the fixture teardown. The order of calls inside the shared reset should match the old sequence exactly, since freeing sub-functions after the creators are reset may matter. Nulling ParamWriter should stay last.

The header has to be reachable from each test's include path. The reader file seems to use SelectFamily and ResetConfigFileState unqualified, so it probably needs a using-directive or declarations for cfgtest. I need to check that before building. The header should be inline or header-only, so that including it in several translation units doesn't cause duplicate definitions. Other test files that may have their own copies still need a look.

No new tests are needed, since this is a refactor of test scaffolding. Every existing case should pass unchanged: the family round-trips, the station-only reads with the subtype flag set, the 255th-instance refusal, and the pointer rules. Running the suites in shuffled order would be a good way to confirm the shared reset still isolates cases as well as the three copies did.